The construction-only and land-only sale calculations each carry their own copy of the same steps. Both convert pre-1993 costs from old pesos, both hold the updated cost at no less than 10 % of the price, and both add up the updated deductions and improvements. The copies can drift apart, and a fix to one is easily missed in the other. These rules should be written once and shared by both calculations. The stored values and flags must come out exactly as they do today.

Right now CALCULASOLOCONSTRUCCION and CALCULASOLOTERRENO repeat three pieces of logic word for word. The first divides the captured cost by 1000 and rounds to 2 places when the acquisition date is before 1 January 1993. The second sets the updated cost to price * 0.1 when the rounded product falls below it, and records that in a bool that goes into WLSETOMOEL10CONST or WLSETOMOEL10TERR. The third, when deductions are wanted, zeroes the family's updated deductions and recomputes other expenses and improvements. It then adds each NCA entry in kEntriesByPayment order onto the updated cost and adds the improvement total last. The only thing that changes between the two copies is the deduction family and the family-specific procedure names.

I am putting these into shared helpers next to ApplyNonTaxed. The old-peso conversion becomes a function of amount and date. The floor returns the value and writes the flag through a pointer, because both callers store that flag. The deduction sum takes the DeductionFamily and goes through family-parameterised update and sum routines rather than the two named procedure sets. I still need to check that UpdateOtherExpenses, UpdateImprovements and SumImprovements dispatch to the same work as CALCULAOTROSGASTOS*/CALCULAMEJORAS*/SUMAMEJORAS* for each family.

The floor test stays a strict less-than, so an updated cost exactly at 10 % is not floored. The summing order must stay the same: cost, then the entries in payment order, then improvements, all unrounded. Otherwise floating-point totals could shift. When with_deductions is false the result is just the updated cost. The land-sale test's table setup is moving into a shared sale fixture, PutSaleTables, so the construction tests can use the same tables. Those tests should pin down a pre-1993 cost, a case that hits the 10 % floor along with its flag, and the deduction and gain totals for both families.